A host may hand a fetch key back as its 32 digits alone, with no terminator after them. The agenda's fetch-by-key export must then read only those 32 units and nothing beyond, and still return the stored answer in full. Reading past the key would touch memory the host never gave us, and today nothing in the agenda tests guards against that.

In the agenda flow, Query hands back a key and a length. The data export (data_) then takes that key, an output buffer and a size, and writes the answer. Nothing in the agenda tests yet checks that data_ stops at the key's 32 digits. Every existing call passes a terminated string, so an over-read would probably go unnoticed. The raw-post suite gets the same check for getOutSize. I want the agenda export pinned on its own rather than trusting that both share one key lookup; that sharing still needs a look.

The test answers kQryPath with a small JSON code body, runs init_ and Query, and requires a positive length. It then copies the first 32 units of the key into testsupport::GuardedUnits, which I expect to put an inaccessible boundary right after the data, so any read past the key faults. The output buffer is pre-filled with a marker byte and sized length + 1. The test expects data_ to return 0 and the buffer to hold the answer followed by a terminating zero unit. The file also needs the guardedunits.h include.